When a statement hits the 50-row fetch limit, a "Limit of 50 rows reached!" message is shown. The elapsed SQL time should be stopped before that message appears. Otherwise the time the user spends reading the message might count as SQL time.

In the RunTest case where fetching stops at fifty rows, the run currently shows "Limit of 50 rows reached!" and sets "Row Count: 50". Nothing pins down when the elapsed time field is written. If the handler writes it only after the message returns, a real modal message that stays open makes the reported SQL seconds include the user's reading time. The fix is to write the elapsed-time text before ShowMessage, not to subtract a measured dialog duration afterwards.

The scripted UI now records Text(kElapsedTimeText) every time ShowMessage is called, in elapsedAtMessages. So the test can check that at the moment of the first message the field already begins with "SQL Sec. ". It uses rfind with position 0 because the seconds value varies. The other checks stay as they are: row count, the busy window closed, and one history entry.